Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, under different names (readBytes, readAll). The tests should share a single reader so the copies stop drifting apart and new tests don't add yet another.

In this JSONTestSuite test, readBytes opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. It is used only to load each case file before it goes to Parse and ParseRaw. Another JSON test has an identical readBytes for its samples. The abuse/canary test has readAll, which does the same thing with a slightly different iterator spelling. The duplication is the whole problem; the behaviour is fine. I'll route every caller through one testing::readFile in the shared support/test_env.h header. I'm not adding a local alias, because any signature difference would hide behind it.

The binary mode has to stay. JSONTestSuite deliberately includes invalid UTF-8 and stray control bytes, so the reader must return exact bytes with no newline translation. I still need to check that readFile in test_env.h opens the file in binary mode and takes an fs::path. Nothing new needs pinning: the existing verdict test, the Parse and ParseRaw agreement check, and the canary leak scans are the regression check.